When a catalogue window closes and saving its layout fails, the error box always appears. Some catalogues should only log that failure, with the message "记录窗口元素失败" plus the window caption, instead of interrupting the user. The window should still close either way, and other catalogues keep the current behaviour.

Today FormClose runs Pane->SaveLayout() inside QmGuarded. The layout code logs its own failures, but any EQmBase that gets past it goes on to QmGuarded, which presumably shows the error box. No catalogue can choose quieter handling at close. The set-up struct for catalogues is the natural place for that choice. I'm adding a boolean logCloseFailure there, defaulting to false, so every existing catalogue behaves as before.

Inside the guarded lambda I catch EQmBase. If the flag is off, I rethrow so QmGuarded handles it exactly as now. If it is on, I call LogError with "记录窗口元素失败" plus windowTitle(), ErrSepComma and e.message(), and I don't show a box. I keep QmGuarded around this block rather than removing it, so exceptions that aren't EQmBase still go through the usual path. Closing must not be blocked in either case. A test should pin down that with the flag set, a failing SaveLayout produces that log entry and no box. With the flag clear, the box appears as today.